The test that checks missing keys take the file defaults writes out its own starting settings field by field, copying values the settings type already starts with. That copy can quietly drift from the real construction values. The test should start from the type's own construction values instead.

Right now `MissingKeysTakeTheFileDefaults` assigns a full designated-initializer list: devType, erasePinfo, switchVccOff and useDlk at 0, settleTime 1, restoreDco 0, timeOctoProg 1. It then loads an ini with only an empty `[System]` section and checks each entry from `loadedSettings()`. The test only means something if each starting value differs from the file default, so that loading had to set it. Most of those values probably already match what `Settings` is built with, so spelling them out repeats the type. If a construction default changes later, the test keeps testing its own copy and not what a freshly made object holds.

I will start from `Settings{.timeOctoProg = 1}` instead. The one duration is probably set because its construction value would otherwise equal its file default. I also want a comment that names which keys differ: ErasePINFO, RestoreDCO, UseDLK, SwitchVccOff, SettleTime, DevType and a duration. The loop over loaded settings stays as it is and still checks that every missing key ends at its file default.